Stored-format replay is split awkwardly. The code stream only carries a raw on/off flag that handlers, job setup and the warnings code flip by hand, while the format store hands out replay words through its own reader. Keeping the two in step is left to each caller. The code stream should own the replay itself: it starts, stops, switches between input and replay, and says whether a replay runs. Once a format ends, the words should come from the input again.

Today `ReadReplayWord` in the store returns the next cache word of the slot being replayed. When the slot is invalid, the position reaches `kFormatWords`, or it meets a 0 word, it clears `replaying` and `replaySlot` and returns false. The caller must then clear `replayActive` and deliver 0xD004 (`kGroupClose`) itself. Meanwhile `CmdCallFormat`, `CmdSwitchSource`, `InitJob` and `WarningFacts` all poke `replayActive` directly. Every caller repeats that bookkeeping. The replay source also has no way to fall back to the input, so a read with nothing playing only ever yields 0xD004. I want the stream to read the store's cache itself. It will start from the recorded `position` and write back where it stopped whenever it reads the input in between, so the bell can switch sources and the replay keeps its place. Because of that, the store header only documents the fields, and its reader goes.

Every user of the flag but the sweep's debug condition moves to `PlayStoredFormat`, `SwitchSource`, `StopReplay` and `replayRuns`. The sweep's debug condition stops checking replay, which probably relies on the stream's plain-character path; I still need to look at that. The tests should pin down several things. A full-length format ends after its 512th word. 0xD004 follows that. The next read then gets the input's end of job. Eviction never touches the slot being replayed. A bell flip leaves `position` at 1.